The desktop survey window always opens plans into the program's shared site projection instead of one it is handed. Window tests therefore cannot supply their own projection, and every plan they open leaks into program-wide state. The window should open plans into, and take the plan path from, whichever projection its creator provides: the application's at run time, the test fixture's in tests.

Today OpenProjectionFile reaches for an unqualified `projection`. It passes it to OpenPlanBitmap and later reads `projection.Path()` into planPath_. That name probably resolves to a program-wide object, so the window is tied to it while everything else it depends on, such as the board, comes in through the constructor. I want the projection to arrive the same way as the board: a constructor parameter stored as a reference member `projection_`, next to `board_`. A setter or a default argument that falls back to the global would keep the hidden coupling and let callers forget it. A required reference makes the dependency explicit at each construction site. With two required parameters, `explicit` no longer matters much, so I can drop it.

Beyond the window source, the header needs a forward declaration of CSiteProjection and the new member. StartDesktop in the app must pass its `projection` and include the projection header. DesktopWindowTest must pass the fixture's `projection`. The reference has to outlive the window. The app's projection is probably long-lived. In tests the window is probably torn down before the fixture's projection, but that still needs a look. A test should pin down that opening a plan through the window loads into the fixture's projection, and that planPath_ then matches that projection's Path(). When the bitmap cannot be opened, the function should still return whether a plan was already shown.